The activity menu's «Листок задания (PDF)» item is always greyed out and does nothing. While a built-in activity is running, students should be able to open its printed task sheet from the menu. For a lecturer's own activity file, which has no sheet, the item should stay disabled and explain why.

Right now the sheet item is created disabled and never connected, and the window keeps no pointer to it. startActivity takes only the Activity, so by the time an activity is running, the window no longer knows whether it came from a built-in file or from the lecturer's own file. I'll pass startActivity a sheet number alongside the activity. That is the built-in activity's number from BuiltInActivityNumber(path), or 0 from openActivityFile. I store it in activitySheet_, keep the QAction as activitySheetItem_, and enable the item only when sheet > 0. In that case it opens the sheet through opener_, the same way the theory documents open.

For the 0 case I set a tooltip saying sheets exist only for built-in activities. The menu has to show tooltips for that to appear. endActivity must disable the item again and clear the tooltip. A test should pin down three things: the item is enabled for a built-in activity, disabled with a tooltip for a lecturer's file, and disabled again after the activity ends.